The simulated panel sends each logbook entry answer (82) at whatever length its two texts happen to have. A real panel always sends that answer in one fixed-size frame, NUL-padded. The simulator should do the same, so that clients and tests see the frames a panel actually sends.

Right now OnLogbook builds the payload in place. It writes an unused byte, the six time bytes, and then each text behind its length byte, with each text cut to kMaxLogbookText (90). The frame length therefore follows the texts, and nothing matches the panel's fixed entry size. I'll add a shared kLogbookEntrySize of 54 in the header, so that the engine and the tests agree on the size. The engine then pads the payload with NUL up to that size, and truncates it to that size when texts are too long.

With texts at the panel's widths, 21 and 24, the payload is 7+1+21+1+24, which fills it exactly. Longer texts only come from tests. They get cut along with the entry, so a length byte may then claim more than arrived. I'll clamp each length to the room the texts have, 54−7, so that it still fits in a byte and goes out unchanged. The test decoder must then read the info text by its length byte and check that the rest is padding. Tests should pin down that the frame is 62 bytes in every case: no texts, short texts, full widths, and an oversized event text.